The UI layer's public surface is too thin for the application and its tests. Keyboard shortcuts cannot be installed on the main window. Tests cannot ask whether a menu is pulled down or which item is highlighted. A headless screen cannot be resized, and its size cannot be read. The Save As dialog always opens with an empty name field, and its overwrite question has a fixed caption. Dialogs also need a single path through the Ui for ending. All of this is needed so the frame can drive menus and dialogs and tests can check them.

Today the Ui class sets the title, menu, toolbar, status panes and command handlers, and it runs commands as if picked from the menu. Nothing outside it can see the menu's state, and there is no way to register accelerator keys. In headless mode the screen keeps the size it was created with. file_save_dialog takes only a start directory and a callback. A dialog ending itself has no Ui entry point to run the modal's end handler and pop it.

I'll add set_accelerators, which stores a vector of Accelerator in the Impl. I'll add menu_open and highlighted_command as const queries; highlighted_command returns 0 for no item, for a rule, or for a submenu. For headless use I'll add resize, width and height. end_modal becomes the internal target of Dialog::end_dialog, and Dialog gets mark_ended so the flag is set without the Ui while the Ui runs the rest of the ending. file_save_dialog gains an initial_name and a question_caption. Both are defaulted: the name to empty and the caption to "KLVC", so existing callers keep working. That is better than a second overload. EntryGuard becomes a friend so it can reach the Impl, probably to guard against reentry while handlers run.

Edge cases:
- Resizing while a dialog is open should lay the dialog out again, since Dialog now records its origin and the screen size.
- A dialog ended from inside on_init must not be left on the stack.

Tests should cover these points:
- Accelerators fire only for enabled commands.
- highlighted_command reports 0 on rules and submenus.
- After resize, width and height report the new size.
- The save dialog prefills its name field and captions the overwrite question as asked.